A client pointed at a self-hosted server with TOLVANE_SITE_URL still refreshes its sign-in against the built-in hosted authentication backend. Its tokens never come back from the server it is actually talking to. There is also no way to point the auth backend elsewhere without a rebuild. The auth address should follow an explicit override if one is given, else the chosen site's auth API, else the built-in default. That way a self-hosted setup works end to end.

Today Config::supabaseURL() returns the built-in TOLVANE_BUILTIN_AUTH_URL with no override, and the CLI and the upload tool build their AuthStore from it plus Config::supabaseAnonKey(). This account integration test passes the bare site URL as the auth base. The test comment says the server answers the token endpoint under the site URL. I am moving the token endpoint to "token" below an auth API address, so the base this test passes has to become the site's "auth/v1". I will resolve that address in one place, a pure resolveAuthURL(authValue, siteValue) that authURL() calls once with the two environment variables. Keeping the resolution pure means a test can feed it values directly and does not need a fresh process, unlike the siteURL test.

The order is: a trimmed TOLVANE_AUTH_URL that parses; otherwise, if TOLVANE_SITE_URL is set, the resolved site plus "auth/v1"; otherwise the built-in URL. An unparsable auth value falls through to the site. An unparsable site value still goes through resolveSiteURL, which falls back to the built-in site, and then gets "auth/v1" appended. A site given with a trailing slash must not produce a double slash. The "supabase" names become authURL/authAnonKey, since nothing here is specific to one vendor. Every AuthStore construction site needs updating, including the CLI, the upload tool, the benchmark and the integration tests. The include moves to kit/net and kit/update are part of the same reorganisation, so this file's headers change with them. A table test should cover each fallback step and check that the built-in default ends in "/auth/v1".